A SPACE check can report an acute notch of a shape as a triangle that lists the notch vertex twice in a row. When a layer of such regions, overlapping each other, is cut on writing, that triangle can be read as a hole pinched at its leftmost vertex. It is then cut from the region above it, and the sweep fails with "Wrong segment ordering". A run of repeated vertices should count as one pass of its ring, whichever vertex the ring is read from. A counter-clockwise triangle like this should be left as it is. Real pinched holes must still be cut.

Today HoleStartOf walks the ring, tracks the leftmost vertex v (the topmost one on ties), and counts how often the ring passes v's position. Every vertex other than v that sits at the same place adds a pass. A notch triangle such as (99,284),(99,284),(99,220),(131,248) has its repeated vertex at the leftmost position. It therefore counts two passes and is taken for lobes pinched together. PinchedHoleStart then checks each vertex at that place and uses q->next as the edge that leaves. For the first vertex of the run, q->next is at the same place, so the edge has no length. Its cross products against v carry no information, so both the choice of top and the leaves decision are made on a degenerate edge. The triangle ends up treated as a hole and cut, and the sweep loses its order.

The cause is that a zero-length edge is counted as a separate pass. I could strip repeated vertices before cutting, but the rings should come out of the cut unchanged. I would also rather not have the hole pass rewrite geometry it does not own. So I'll teach both functions that a run of vertices at one place is one pass. I'll add a small helper, AtPlaceOf, that compares positions. HoleStartOf will count a pass only at a vertex whose prev is not at the same place. PinchedHoleStart will act only at the first vertex of a run. It will then walk to the run's last vertex and use last->next as the leaving edge and last as the start. The arriving edge stays q->prev of the first vertex. The start has to be the last vertex because the sweep holds no edge of no length to cut from.

One subtle case is a walk that begins inside a run. There v starts as p, but the run's first vertex is only met at the end of the loop, and it then adds its pass. So passes must start at 0 when p->prev is at p's place, and at 1 otherwise. p->prev may be null, so that has to be checked first. If a more leftward or higher vertex replaces v later, passes resets to 1 as before. If that vertex is itself the first of a run, the rest of the run is not at a new leftmost place and adds nothing. If it sits inside a run, though, the run's earlier vertices come before it in the walk, or p is one of them, so v is already at that place and it cannot replace v.

Real pinched holes must keep working when one of their passes is doubled. Take a ring that touches (5,10) twice with a repeated vertex on either pass, inside a 20 by 20 rectangle. It should still be found as a hole and cut, from the pass that leaves upwards. With the run treated as one pass, the cross products see real edges again.

The test should rotate the notch triangle to start from each vertex, both alone and among overlapping regions taken from such a check. For each case it should assert that SelectHoles finds no hole and that a CutHoles BooleanSweep does not throw. It should also assert that the result rings, sorted, match those before the cut. The pinched ring, with either pass repeated and read from every vertex, goes through CutEachCase. A test at the API level of SPACE on self-touching shapes probably belongs beside this one.